Properties that a class streams as binary data, through DefineBinaryProperty (a picture, a blob), cannot be represented today. Such values cannot be read from a form file or written back to one. Components that keep images or other blobs should round-trip their binary data like any other stored property.

Today encode_property visits a PropertyValue whose alternatives end at Lines. decode_property switches on PropertyKind and handles the text, set and string-list kinds. The form file's Value already has a binary form: there is Value::binary for writing, a bytes() accessor, and ValueType::Binary. The property model simply has no kind or alternative for it. I am adding a Binary kind and a Bytes alternative that holds the raw bytes in a std::string. Reusing std::string alone would collide with texts, because the variant dispatch needs a distinct type. The encoder maps Bytes to Value::binary. The decoder accepts only ValueType::Binary for that kind and otherwise breaks out like the other mismatches.

Elsewhere, fits, empty_value and the kind_of name table have to learn the new alternative. The name table is indexed by variant index, so its new entry must go last. A test should round-trip a binary property through encode and decode, including bytes that are not text, such as embedded zeros. It should reject a non-binary value for a Binary property, and it should check that empty data counts as empty and is not stored.